The straps manager's width box accepts straps from 10 mm, but the tests still assume 30 mm is the least width a design can hold. The tests should check the range the editor really shows, 10 to 900 mm, so that valid narrow straps are not flagged as out of range.

The editorRanges check runs over the four line rows. It asserts that the strapWidth value for each of those rows lies between 30 and 900, and that strips are set along those rows in every cell. The straps manager's width box now goes down to 10 mm, and a fresh record's strap width is 10, the narrowest strap. A design filled within the field ranges can therefore hold widths from 10 to 29. The check would reject those, even though the editor shows and stores them. So I lower the bound to 10 in both the assertion and the comment, and keep 900 as the upper limit.

Elsewhere, the random filler now puts whole-number fields inside their field range instead of using ad-hoc index fixes. That is probably why strapWidth can come out at the low end. The test should pin the inclusive bounds 10 and 900 exactly, matching the editor.